The parser for saved sequence counts keeps its own private copy of the 2^53 bound on counts a JSON number carries exactly. Other code probably needs the same bound, and separate copies can drift apart. The limit should be defined once and shared so every reader agrees.

Right now `SequenceFile::parse` reads each saved value with `toDouble(-1)` and keeps it only if it is non-negative, no larger than a file-local `exactLimit` of 9007199254740992.0 (2^53), and has no fractional part. It then converts it to qint64. The constant sits in an anonymous namespace, so nothing else can use it. Any other code that checks JSON counts probably has to repeat the literal, which is where drift creeps in. I'd rather move it into a small shared header, `JsonNumbers.h`, as `JsonNumbers::exactLimit`, than re-export it from this file, because the bound describes JSON numbers, not sequence files.

The check itself stays as it is. It is still inclusive at 2^53 and still rejects negatives, fractions and the -1 fallback for non-numbers. NaN fails the comparisons too, and the bound keeps the cast well inside qint64's range. I still need to look at which other files carry their own copy and switch them to the shared name. A test should pin that exactly 2^53 is accepted, the next representable double above it is rejected, and 0, negatives and fractional values behave as before.